When the HTTP server is at its connection limit, every new connection, health probes included, gets a 503 and is closed, so a busy but healthy server looks dead to probes. Nothing caps how much request body the server holds in memory across all connections. On shutdown, requests arriving on connections that are still open after the listener closes should be refused before any work starts. Probes should still get through under load, total buffered bodies should be bounded, and draining should refuse late work cleanly.

Today ServerState carries the protocol, API client, options, metrics, a single `draining` flag and a worker pool sized by `max_connections`. `start_session` takes only the state and the socket, so a session has no way to know that it was accepted past the limit. The listener's plan is to keep a small reserve above `max_connections`. A connection admitted into that reserve must be served, but only for /healthz and /readyz. I'll add a `health_only` argument to `start_session`. The session then answers 503 for any other path, and the listener computes the argument from the open-connection count. That is better than just raising the limit, because the extra slots can never carry MCP work.

Draining now has two phases. `draining` flips on the first signal: readiness answers 503 and answers close their connections. A second flag, `refuse_new_work`, flips only when the listener closes after the drain delay. After that, MCP requests still arriving on open connections get a 503 before any work is done. One flag cannot express both moments. For memory, I'm adding a shared `BodyBudget` built from `options.max_buffered_bytes`. Every session reserves against it, and a body that does not fit is refused with 503 before it is read. It is declared before `workers`, so it is constructed first. Tests should check that a health-only connection can read /readyz and gets 503 on /mcp, that a body over budget gets a 503 without being read, and that a request after the listener closes gets a 503 while calls already running finish.